Printing a cleanroom inspection record always produces the same single layout, whatever voucher format the user picks. There is also no way to get the inspection's sampling points on paper: each point's name with its 0.5 µm and 5 µm particle counts and its airborne and settling readings. The print should follow the voucher format the request names. When none is named, it should use the program's default format. The page should show which format was used, and the "with sampling points" format should list every point. A format that does not exist or does not belong to this program must be refused. Nothing should be printed or counted in that case.

Right now `RunInspectionPrint` reads the records, builds the PDF name and calls `RenderInspectionRecords` with only the records, the language and the file. `RecordPage::Draw` writes the title and a fixed set of label/value pairs, ending with the approval state. `ReadInspectionRecords` reads only the header row per key, so the sampling points in GMPTZ never reach the renderer. The request's voucher format is not looked at anywhere in this path, which is why every format prints the same thing.

The formats live in WARRANT. NT001 is the format code and carries the program code. NT002 orders them, and NT003 names the layout file. I'll add a resolver that takes the connection and the requested name. An empty or blank name selects the first format whose upper-cased NT001 is LIKE the program code, ordered by NT002 then NT001. A given name must match NT001 exactly and also match the program pattern. Both go in as bound parameters, so a name like `' OR '1'='1` is just a format that doesn't exist. A named format that is missing throws "There is no voucher format ... of" plus the program code. When no name is given and nothing is found, I return an empty format, so the record still prints with no format name.

NT003 only tells me which layout to use. I won't treat it as a path to anything. I trim and upper-case it and compare it exactly against the program code plus `_1.RPT` (plain record) or `_2.RPT` (record with points). Anything else throws, naming the layout text as stored. So `../CLNP44_1.rpt` is rejected rather than loosely matched. I keep the layouts as a small enum instead of interpreting report files, because only these two layouts exist in the renderer.

Resolution happens in `RunInspectionPrint` before rendering. A bad format therefore throws before any PDF is written or any print count and log entry happens. The outcome gets the format name. `Draw` takes the format, prints its name under the title when the name is non-empty, and calls a new points section only for the points layout. For that section, `ReadInspectionRecords` also queries GMPTZ by the three key fields, ordered by TZ004, and stores each point as five strings: the name via `Text` and the four readings via `Amount`. The points section draws a bold header row and then one row per point in five equal columns. It starts a new page when `y_` passes the bottom margin less 20. The header row isn't repeated after a page break, which I accept for now. Rows with more than five cells are cut at five.

Other callers need the new parameters. The print request probably has to carry a format taken from the fifth element of the context. The work-center print mode probably picks the user's default format. Those pieces still need a look.

Tests should pin down several things. No format and an empty format both print the default format's name and leave out the first point's name. The points format prints its name and includes the point name. A nonexistent name, the injection-shaped name and a format whose NT003 is a relative path each raise the expected message. In those failure cases, the print count stays the same and the print folder stays empty.